When the operator presses OK in a command dialog while an earlier batch is still waiting for its echoes, the press is silently ignored. Nothing tells them that their new values were not sent. When the running batch finishes, its box shows plain success, and that reads as if it covers the latest settings. The operator should be told that the press was refused because a write is still under way. The final box should make clear that it reports the earlier settings.

Today the dialogs guard the shared write queue. A second OK while a batch runs puts nothing on the link, and the running batch goes on. The test for this only checks that no writes were taken and that the batch's box reads Success afterwards. The guard is right, since a second write on the link would break the one-pair-per-echo flow. Its silence is the problem: the operator cannot tell their press was dropped, and the later Success looks like it confirms the newer values. I'll keep refusing the press, because queueing or merging the new values would change the queue semantics. The refusal will raise a box, and the completion box will be worded as the result of the earlier setting.

For the tests, I'll rename the case to OkWhileABatchRunsIsRefusedWithAMessage. Before the second OK I'll clear the boxes, then expect exactly one StillBeingWritten box and still no writes. After runBatch I'll expect EarlierSettings(Success) rather than bare Success. Those expected texts should live in a shared test header so the point-setting and set-time tests can use the same wording. The point-setting test covers a repeated refusal, which should show two StillBeingWritten boxes before the earlier-settings box. It still needs a look whether a batch with no refused OK keeps its plain Success.